Every backlink change goes to its index file in a write of its own, so a commit with thousands of link changes makes thousands of small appends and is slow. A failure part-way through the changes bound for one target collection can also leave some of them written and some not. I want the changes to one backlink file to go out together, so that a large commit stays cheap. A group should land whole or not at all: on failure the file is cut back to its size before the group and nothing changes in memory, so a retry starts clean.

Today `add` and `remove` each call `append_record`, which checks the four string fields against the 32-bit length limit, frames one record with its op byte, measures the file's size afresh, and writes the record with a single `write_all`. If that write fails, the file is truncated back to `end_`. If the truncate also fails, `broken_` is set and later writes are refused. After a good write the in-memory `entries_` map is updated. That design already gives each record all-or-nothing behaviour. The cost is one size check and one write per change, and the database side calls `apply_backlink_op` once per queued op.

I want the same all-or-nothing guarantee over a group of records. Calling `add` in a loop does not give it: each record would be whole, but a failure at the tenth would leave nine made. So I split the work. A free `frame_record` validates one record's fields and appends its bytes to a caller's buffer. A new `apply` takes a vector of `Change`s and frames every one into a single string before anything touches the file. Only then does it hand the buffer to `append_records`, which keeps the old size measurement, single write, and cut-back logic, now over the whole buffer. If any field is too long, `apply` returns before writing, so the file and the map stay untouched. `add` and `remove` become one-element calls to `apply`, which keeps their behaviour on a single record.

Memory is updated only after the write succeeds, and in the batch's order. Order matters because a batch can hold an add and a later remove of the same backlink under one key. The map has to end up as the file would read on reload. For that reason I apply changes one by one rather than grouping adds and removes. `Change` carries a `Backlink*` so an add can move the record into the map instead of copying it. `remove` only has a const reference, so it copies into a local first. I drop the old `reserve`: computing the total for a whole batch is not worth a second pass, and the caller bounds batch size.

One ordering detail shifts. The `broken_` check now runs inside `append_records`, after framing, so an oversized field on a broken index reports the size error rather than the broken-file error. Either way nothing is written, which I find acceptable. An empty change list would reach `write_all` with zero bytes. Nothing should do that, but it still needs a look.

The header gains `Change` and `apply` and swaps `append_record` for `append_records`. On the database side, `apply_backlink_op` gives way to batching. Consecutive ops for the same target collection, capped at 4096, go to one `apply` call. Commit needs to know how many ops were made so the rest stay queued. The destructor passes `keep_going` so one failing batch does not stop the others.

The test should fill two runs in a transaction: 50 links to `t/a`, then 50 to `u/b`. It should make the write for `u.qbl` tear part-way and then fail. After the failed commit, the `t` run should be fully made, `u` should have zero backlinks, and `u.qbl` should be empty. That proves the cut-back removed the partial bytes. A second commit should make all 50 for `u`, and a reopen should load both counts from disk. The reload check is what shows the records on file stayed aligned.